Widgets across the app each hand-write the same connection to the style's change signal, copying the theme-accent slider retint in the general settings page and similar hooks elsewhere. I want one shared way to react to style changes, so theme-refresh wiring reads the same everywhere and is harder to get wrong.

Right now the menu-hold slider in SettingsGeneralPage::buildMenuHoldControl connects OrlixStyle::current()'s changed signal straight to a lambda that calls setTint(themeAccentColor()) on m_hold, using m_hold as the context object. The same boilerplate shows up in ClipboardEdgePulse, EdgeAlert, FocusCard, NotesCard, UpdateCheckWindow and ReleaseNotesCard. Some of those pass a lambda, some a member function, and one just calls QWidget::update. I want a small helper in the StyledWidget header: onStyleChange(context, callable), plus repaintOnStyleChange(widget) for the update-only case. Call sites then state what they mean, and the context object still controls the connection's lifetime. That is why I pass m_hold rather than this, exactly as the existing connect does.

The helper has to accept both lambdas and member-function pointers, because FocusCard passes &FocusCard::refresh. Here I add the include and swap the one call. The behaviour should not change. A test should confirm that the slider still picks up the new accent when the style's changed signal fires, and that the callback stops running once the context widget is destroyed.